The table-driven tests in the frmTarnOptions suite don't read consistently. OkRebuildsTheBarOnlyForFolderGroupingOrOrder describes its cases with a one-off local struct and reaches into each field with c. prefixes. CancelUndoesThePreviewAndAsksAboutAnOrderEdit already uses a tuple unpacked with structured bindings, but the formatter lays its rows out in a deep, hard-to-scan column. The tests should follow one style for case tables, the same one the other dialog tests are moving to, so that reading or adding a case is the same everywhere. What each test checks must not change.

OkRebuildsTheBarOnlyForFolderGroupingOrOrder declares an anonymous const struct with a label, a function pointer taking OptionsRig&, and the expected rebuilt flag. It then loops with c.act, c.rebuilt and c.what. The Cancel test a few tests further down already declares its cases as a std::tuple and unpacks them with structured bindings into edited, answer, rebuilt, writtenBack and open. So one file uses two idioms for the same job. The frmFoldersToEdit picker test is being converted the same way, from a named-field struct to a tuple that is unpacked in the loop.

I'll make the kCases array a std::tuple of const char*, void(*)(OptionsRig&) and bool, and bind it as [what, act, rebuilt]. The loop body keeps calling act(rig.Open()), cmdOK_Click and both expectations, tagging them with what instead of c.what, so the assertions stay exactly the same. Every case lambda is captureless, including the comma-chained "order, shown again" one, so each still converts to the plain function pointer and the initialiser rows need no edits. I'm not keeping the struct and binding its members, because the Cancel test and the picker test both use tuples. The catch with a tuple is that it loses field names. Here the binding names carry that meaning, and the comment above the Cancel table already spells out the columns.

For the Cancel table, clang-format aligns every row under the opening brace. I'll wrap that initialiser in clang-format off/on and pack the rows into a shorter, wrapped layout; the four cases and their values stay the same. This file must include <tuple>, which the picker test file now includes explicitly. It still needs a check whether this file includes it or gets it indirectly. No new test is needed. The existing cases should pass exactly as before, and the streamed what still names the failing case.